The conversion-rules test suite still carries a table-driven check of how a finished encoder run is judged. It builds a 60-second source and a run from an encoder end, exit code, reported cause, written flag and reached time, then compares the cause and whether the verdict is partial. This check no longer belongs in this suite, so it should go: its declaration, its data rows and its body. The rest of the suite, such as the retake, encoder lookup and same-file checks, must still build and behave as before.

Today `ConversionRulesTest` declares `verdicts_data` and `verdicts` next to the retake and encoder-lookup slots. The data function has six rows. A clean exit at 59.8 s is converted, a clean exit at 30 s ends early and is partial, nothing written gives `NoOutputWritten`, and a reported `DiskFull` wins over exit code 0. Exit code 1 with nothing reported gives `ExitCode`, and exit code 1 with `NoVideo` reported keeps `NoVideo`. The body fills a `SourceFacts` and a `FinishedRun`, calls `verdictOf` with fixed input and output names, and compares `outcome.cause` and whether `outcome.verdict` is `Partial`.

The job is to take this check out of the suite whole. The likely reason is that the judging it covers is moving, is changing shape, or is being covered somewhere else. I can't confirm that from here, so I need to look at where `verdictOf` and its callers stand before calling the coverage truly moved. Adapting the rows in place would keep the test tied to this suite's fixture style, and that is probably not wanted. Both slot declarations in the class and both definitions have to go together. If only one half goes, the suite fails to build or keeps a data function with no matching test.

Beyond this file, I should check for other references to `verdicts` or its rows, such as docs or a list of test names. I should also check whether any include or helper in this file existed only for this test. `QDateTime` was used here for `run.after`, so the include may now be unused, though other tests may still need it. `FinishedRun`, `SourceFacts` and `FileOutcome::Cause` are still used by the retake test, so their includes stay. A related change elsewhere only rewords a comment in `leadInFrames` about the four-second longest lead. It does not change behaviour and does not touch this test.

After the removal, the suite should still compile and pass for the slots that remain. Whatever replaces this coverage should keep the cases these rows pinned down. A reported cause should win over a zero exit code and over a non-zero one. An output that stops well short of the stated length should be marked partial. A missing output should be reported as nothing written, not as an exit-code failure.